When two windows of the program run over the same data folder, each one keeps its own copy of the identity list. Whenever one of them saves, it writes its whole copy to the identities file. That silently wipes out identities the other window added, renamed or removed in the meantime. It also overwrites a file that was damaged meanwhile.

An edit should keep whatever the other window saved. It should refuse a change that would undo the other window's edit to the same identity, or that would reuse a label the other window just took. After a refusal the window should show the list as it now stands on disk. Switching the enabled identity in one window should not change which identity is enabled in another.

Today `set_active_identity`, `upsert_identity` and `delete_identity` each build a changed copy of the in-memory store, call `write_identity_store` on it, and then adopt the copy. Nothing re-reads the file before writing. The only serialisation is whatever guards writes within one process. So a second instance that loaded the same file earlier replaces it with its stale list, and whatever the first saved is gone. The existing test even writes "changed elsewhere" into the file and expects the next enable to overwrite it.

My fix has every edit read the file again under a lock and apply itself to what it finds. For locking across processes I'll take a file lock next to the store (`identity_store_lock_path`, the store path plus ".lock") with a bounded wait of `kLockWait`, 2000 ms. If the wait runs out, the user gets a busy message telling them to retry. Within the process, a recursive mutex plus a list of lock paths already held lets a caller run a sequence of edits and token writes under `lock_identity_store` while each edit inside re-takes the lock without deadlocking.

Next is reading. I'll split `read_text_file` so a missing file is reported as none rather than an error, and split `parse_store_file` into a text-level `parse_store_text`. With those, `read_current` can parse the bytes it just read. A corrupt file then fails the edit with Corrupt and stays untouched. If the file is missing, I fall back to the store itself, because instances replace the file but never remove it.

The merge itself goes three ways, over base (what this window had), changed (base plus the edit) and current (the file). I'll use a shared list-merge helper matched by profile id rather than writing another one here; the bindings store is picking up the same helper. A conflict means the other instance touched a profile this edit also changes. That edit is refused with a Changed error naming the profile as this window listed it. The store then takes the file's list, so the user can see the state and try again. The merge cannot see label clashes: a profile this edit brought in or altered may now share a label with one the other window added or renamed. Such an edit is refused with the usual taken-label text, again after taking the file's list.

The enabled identity needs care. The file records `changed.active_id` only when the edit enables one. Otherwise it keeps `current.active_id`, cleared if the merge dropped that profile. The in-memory `active_id` stays this window's own, kept only while the file still lists it. If enabling targets a profile another window deleted, the edit is refused as changed elsewhere. I'll also add `refresh_identity_store` so callers can reload the list and learn whether one particular profile changed underneath them. The header comment needs to describe all of this, and the lock type has to be declared there, which needs `<mutex>` and the file-lock header.

For tests, the old "overwrite garbage" case becomes two. One rewrites a valid file and checks that the next enable writes it. The other puts a damaged file in place and checks that the edit returns Corrupt, the file keeps its damaged bytes, and `active_id` stays as it was. Then come two stores loaded from one file. Adds from both survive, and each keeps its own enabled id while the file records the last enable. A stale window deleting and changing profiles the other left alone should succeed. Editing a profile the other window changed should give the exact changed-elsewhere message and refresh the list. A label clash should be refused too. Lock contention from a child process should produce the busy error, and concurrent writers within one process should leave no temp file.